Pages that use absurdly large CSS lengths on nested boxes can still break layout. An example is a div with a huge margin that holds a table, which itself has a huge margin and a cell with huge padding. Layout should treat such pages the way it treats other huge sizes: the page comes out very tall, nothing wraps around to negative values, and drawing still works.

Today roundPixels clamps a converted length only to the int32 range, to INT32_MAX or -INT32_MAX. Each single value fits, but layout then adds margins, borders, paddings, sizes and offsets together. When several near-INT32_MAX values are summed, as in a huge margin around a table with a huge margin around a cell with huge padding, the total overflows. The existing robustness test covers tables with huge attributes and a single styled paragraph, but not this nesting. My fix is to clamp pixel lengths to a much smaller bound of plus or minus 10,000,000 px. That is far beyond any real page, and it leaves room for sums of many such values. Adding saturating arithmetic at every sum in the layout code would be far more invasive. Clamping at one point also keeps NaN mapping to 0.

For the test, I add the nested div/table/td case to HugeSizesFromAttributesAndStylesGiveHugePagesNotWrappedOnes. It checks that the height is still above 1,000,000 and that drawing works. I still need to check how HTML attributes like border=huge are parsed, since they probably go through clampToInt rather than roundPixels.